The image form can load a picture from a file or from a bitmap, but not from the clipboard, so a user with a screenshot has to save it to disk first. Pasting should open an unnamed, numbered document (for example "NoName3") whose file information (width, bit depth, format, 24-bit byte count) is filled in like a file load. Also, when the active profile asks for a resize, the first compression of a new picture should resample it first and then compress the result. A resize that changes nothing should compress at once, and the resize must happen only once.

Today a form gets its source through the file path or through LoadSourceFromBitmap(bitmap, number). The bitmap route already names the document "NoName" plus the number and fills FileInfo: Created equals Modified, the file size, and a 24-bit source. Clipboard paste should reuse that path, not build a second way of describing an unnamed image. I read the clipboard bitmap and hand it to the same loader with the caller's number. For the test I need a way to put a bitmap on the clipboard and ask whether one is there, so the clipboard helpers in the app layer have to be reachable from the test. FormatIndex should come out as 1 and Bytes24 as width × height × 3 for a pasted image. The pixels must survive the round trip in the right order: red on the left of the two-colour bitmap means byte 2 of a scanline is 255.

The second need is profile resampling. The form already has ResamplingOptions on its Image and schedules an automatic compression (AutoCompressDue, then StartCompression). The resize options are probably ignored on that first run, or applied only as a separate manual step. My plan is for StartCompression to check, on the first run only, whether the requested size differs from the current one. If it does, it starts the resampling operation, signalled by ProgressOperation 2. When that finishes, the resampled picture replaces the source and the compression starts by itself. A flag, ProfileResizeDone, records that this has happened, so later recompressions never resample again. I prefer this over resampling at load time because the options can still change between load and the first compression, and because the user should see the resize as an operation with progress.

Edge cases matter here. A width of 32 with no height has to follow the aspect ratio, so 64×48 becomes 32×24. A width equal to the current width is a no-op and must go straight to compression with ProgressOperation 0, with the source left at 64 wide. After the resize, the document keeps its "NoName1" name, and the result bitmap must be the form's own Image->Bitmap, not a stale copy.

The tests should pin down all of this. They wait for the auto-compress to be due, start it, and check the operation code. Then they wait until there is a result and the form is no longer busy, and check the source and image sizes, the name, the done flag and the result identity. A second form with a no-op width checks the immediate path.